The song model has no room for the parts that Impulse Tracker modules carry beyond notes and samples: the song message and the MIDI macro configuration. Without them an IT loader cannot keep the message, and the player has nothing to consult for the MIDI macro commands (SFx, Zxx). We want songs to hold both, to fall back to IT's standard macros when a file gives none, and to free them cleanly with the rest of the song.

At present, releaseSong frees the samples' data, the sample and instrument arrays, and the patterns' cells. It knows nothing of a message or of MIDI macros. IT support is arriving elsewhere: new commands such as CMD_SET_MIDI_MACRO and CMD_MIDI_MACRO, and new note events. The Song struct probably gets heap-owned `message` and `midiMacros` pointers. Since both are heap-owned, releaseSong has to free them. Calling free on null is harmless, so songs from formats that never set them need no special case.

The MidiMacros struct presumably sits in the header with global, parametered and fixed string arrays of MIDI_MACRO_SIZE. For a song whose file embeds no macro block, the player needs IT's defaults. I'd rather not copy a default set into every song. Instead, a function-local static built once by makeDefaultMidiMacros and returned through defaultMidiMacros() lets a null song->midiMacros mean "use the defaults". The defaults are: the nine global macros (FF, FC, note on and off, Cc p), SF0 as "F0F000z" for the filter cutoff, and fixed macros Z80..Z8F stepping the resonance by 8. snprintf keeps every string bounded and terminated. A test should check a few of these strings, such as fixed[15] being "F0F00178", and that releaseSong copes with both fields null.